The public API of the property page and property window classes is only partly documented. The constructors, Caption(), setChanged(), the page's notification hooks other than the first, the changedChanged signal, pages() and the three button accessors carry no usable description, so the generated API reference leaves them blank or misleading. Every public member should say what it does, in particular what each host notification asks the page to do.

Today PropertyPage has a comment above Changed() that Doxygen attaches to that getter alone, leaving setChanged() bare. The single line "Host notifications; the defaults do nothing." likewise documents only SelectionChanged(), not ApplyChanges() or Terminate(), and it never says what each hook is for. The constructor, Caption(), changedChanged and, on PropertyWindow, the constructor, pages() and the applyButton/okButton/cancelButton accessors have nothing. Nothing in the behaviour is wrong; the gap is purely in what a reader of the header or the generated docs learns.

I want one description to cover members that belong together instead of repeating near-identical text, so I'll wrap the changed-flag pair, the three virtual hooks and the three button getters in Doxygen member groups with a comment ahead of each group. That keeps the header short and matches how the code already treats these as units. The notification comment needs real content: SelectionChanged reads the first selected control into the page, ApplyChanges writes the page into the selected controls, Terminate marks the page closing, and the defaults are empty, which fits the existing note that pages read and write the first control only. For the window constructor I'll record that it owns the pages, and for changedChanged that the window drives Apply from it. Whether a group's comment reaches every member may depend on DISTRIBUTE_GROUP_DOC in the Doxygen configuration, which still needs a look. No code changes, so the check is a documentation build showing no undocumented public members in these two classes.